Sealed books are coming: some entries hold stored bytes that are not a plain zlib stream, so they must be read raw rather than inflated. Today the archive reader can only give an entry inflated. Code needs an entry's stored bytes exactly as they lie in the block, with the same bounds checks that extraction already applies.

Right now TRes_invoker::Extract does everything in one body. It fetches the entry with GetEntry, and rejects a negative offset or size with RaiseZlib(Z_STREAM_ERROR). It throws EArchiveError when the entry falls outside the block length. Then it wraps the bytes in place, Bytes() plus the offset for the entry's size, in a TReadOnlyMemoryStream and inflates them. Seal handling wants those raw bytes, for example to decrypt or check them before any inflation. If that code repeated the offset and size checks, they could drift apart.

So I'll move the lookup and both checks into a new public method, EntryData, which returns a std::span<const uint8_t> over the stored bytes. Extract then just builds its stream from EntryData(index). Its errors and its in-place, no-copy reading stay the same. The header needs <span> and a declaration saying the bytes are compressed for a zlib entry.

Tests should cover three things. EntryData returns exactly the stored compressed bytes. A negative offset or size, and an out-of-range entry, still throw the same errors through both Extract and EntryData. Extraction output is unchanged.